When store 1 is already current, filing every store selects store 1 a second time and writes its files again for no purpose. Filing should write store 1 only once in that case. Separately, the missing-data-folder warning text and folder creation are duplicated between startup and store loading.

Today fileEveryStore calls selectStore(1). If that switches cleanly, with nothing fatal and no messages, it calls selectStore(1) again. The second call is only needed when another store was current. In that case the first call files that store and reads store 1 from its file, and the second brings store 1's file up to date from memory. When store 1 is already current, selecting it already writes it, so the repeat is a redundant second write. I will note whether current_ differs from 1 before the first call and return early when it does not. I keep the existing early returns for a failed, fatal or message-bearing first switch. A test should pin down that filing from store 1 writes once and still returns the first call's result, and that filing from store 2 still files both stores.

Session::load repeats the missing-folder check that loadWorkingStore also has. I will move the check into one shared helper that takes a create flag. load always creates the folder. loadWorkingStore creates it only when writable.